Create Mission writes the airbase columns' chief lines and, later, their road sections from the same block of columns, but each write looks the block up again for the map. The lookup should happen once per assembly and be held while the same map is asked for. The base-columns test must confirm that held blocks give the same lines as fresh lookups.

Right now BlockFor searches the side's column block table, Axis or Allied, for the first block whose map group contains the display name. It does this on every call, so the chief lines and the roads each repeat the search during one assembly. My plan is a scoped holder, HeldColumnBlocks, that AssembleQuickMission creates beside its other held values. While a holder lives, BlockFor goes through it, and it keeps one cached entry for each side, keyed by map. A later request for a different map looks up again, and one for the other side goes to that side's own entry, rather than returning a stale block. Holders may nest: each one saves the outer pointer and puts it back on destruction, and an inner holder starts empty.

The nation key depends on the interface language, and the holder assumes the language does not change while it lives. The existing test loops over language offsets. I will run that same case list a second time with a holder alive, dropping the holder and making a new one whenever the offset changes, one holder per language as Create Mission would have. The lines must come out identical even though the map and the side change from one case to the next.